A very long static host listing page is parsed in one go when it arrives, so the window stays unresponsive until every host is read. Long pages should be read in small pieces, handing hosts on as they go, so the interface stays responsive even near the size cap.

Today onDocumentComplete runs parseListingPage over the whole document in one call, then loads the static listing if this was the dynamic phase, and emits listingRead once. A page near the size cap therefore keeps the event loop busy for the whole parse. I will keep the page in the Retrieval object and read a bounded number of characters per turn, queuing the next step with a queued invokeMethod. Each piece ends just after a line ending, never inside a line, so the parser state carries across pieces and the hosts come out as they would from the whole page. A page counter lets a queued step see that start() or a later page has replaced its page, and drop out. The static listing is loaded only after the last piece of the dynamic page. Callers can ask isReadingPage() whether parts are still pending.

The retrieval test currently waits for at least two listingRead emissions and checks the first is Dynamic and the second Static. With pages split into parts, the count is no longer fixed. So the test should wait until the last emission is Static and no page is still being read, then check that the first emission is Dynamic. I will also raise the timeout.